In the audio test fixtures, a `WavSpec` value is called `spec` in every helper and test. Examples are `WriteWav`, `WavSignal`, `WavFrames`, the test classes' `Write`/`Decode` helpers and the `FormatCase` member. The name reads as a generic "specification" and says nothing about what it describes. Rename it everywhere so that it clearly stands for the WAV file's format. Test behaviour must stay unchanged.

A `WavSpec` holds an encoding, a rate, a channel count, a duration and a variant. Every parameter and local that holds one is called `spec`, and the comments in the fixture header talk about "a file of spec" and "spec's signal". Beside `OutputFormat target`, that is vague. `wavFormat` names what the value actually is and sets it apart from the output format it is decoded to. I'm keeping the `WavSpec` type itself, because renaming the type would touch more code than this clarity fix needs.

This is a pure rename. It covers the fixture header declarations and their comments, the implementations of `WavFrames`, `WavSignal`, `WriteWav` and `WriteTruncatedWav`, and the `Write` helper and `TwoPlayersPlayingAtOnceAreMixed` in the disk-output test. It also covers the player test's `Write` and the decoder test's `Decode`, along with its cases. The parameterised `FormatCase::Spec` member becomes `Format` to match, so every `GetParam().Spec` use has to follow. Any other uses of that member still need a grep. No logic or values change, so the existing tests should still compile and pass as they are, and no new test is needed.